When a wall is dragged so far that its stored coordinates overflow what a float can hold, the move wall tool still works out whether doors and windows fit on those endpoints. Instead, such a move should go straight to the preview, which refuses it, so that no opening-fit geometry is computed from unusable coordinates.

Today doMoveWallTool builds the moved walls with MoveWall and rounds each endpoint through Stored. It then calls OpeningsStillFit, returning kNoErr when an opening no longer fits, and otherwise draws the preview. If the offset is huge, Stored probably turns a coordinate into infinity, or the sum is already infinite or NaN. OpeningsStillFit then runs on those values, which likely makes any result it gives or any note it leaves for the annotator meaningless. The task says the preview refuses such a move, so that is the right place to reject it.

I check every moved wall's start and end, both h and v, with std::isfinite. If all of them are finite, I call OpeningsStillFit as before. If any is not, I skip it and pass straight to DrawPreview. This needs <algorithm> for std::all_of. A test should cover two cases: an offset that overflows float, which should reach the preview's refusal without the opening check, and an ordinary move, which should keep its current behaviour.